Closing the main window, or destroying it, while a disc burn is still running just cuts the burn off, and that ruins the disc. Closing the window should not silently kill a burn in progress. The user should get a choice, and a burn still running at teardown should be stopped cleanly.

Today closeEvent hands straight to QMainWindow::closeEvent and then calls QCoreApplication::quit when the event is accepted. Nothing checks whether a burn worker thread is alive. The destructor already waits on some other threads, but it has no notion of burn threads. Quitting therefore tears the process down mid-write. I'll keep the running burn threads in m_burnThreads. When that list is non-empty, closeEvent will ignore the event and call askToCloseAfterBurns. That dialog lets the user wait, cancel, or stay, and the window closes once the last burn ends (m_closeWhenBurnsEnd).

The destructor, as a last resort, asks each burn thread to stop with requestInterruption, then quits and waits on it. I chose interruption over terminate so the worker stops cleanly at a checkpoint. That means the worker has to check isInterruptionRequested at safe points, which is probably what the `interrupted()` helper in the platform code is for. The threads must also drop out of the list when they finish. A test should show that a worker interrupted early reports the "Запись на диск прервана" failure and leaves the image empty.